If a map file, a parts picture or the settings file is a named pipe (FIFO) rather than a regular file, the program and its command-line tool hang for ever trying to read it. Every such path should be refused up front. The command-line `info` and `render` commands should then fail with a non-zero exit and a single error line, and `render` should write no output image. Map loading and parts-picture loading should report failure, and settings should fall back to their defaults. Nothing should block.

The shared helper readAllBytes checks a QFileInfo before it opens anything. A missing path gives an empty QByteArray, and a directory gives std::nullopt. Anything else that exists goes on to QFile::open and a read. A FIFO passes that check because it is not a directory. Opening it read-only then blocks until a writer appears, so the read never finishes. A character device could also stream without end.

I'll turn the condition around. Instead of refusing only what isDir reports, I'll accept only what isFile reports and return std::nullopt for everything else. I'm not adding a FIFO case next to the directory case, because that would leave devices and sockets still getting through. It also seems better to decide this before QFile::open runs, because once open is called the hang has already started.

isFile follows symlinks, so a link to a regular file should keep working, and a link to a pipe should be refused. A missing file still reads as empty, and I want to keep that. I still need to confirm that the map loader, the parts-picture loader and the ini reader all go through this helper. If any of them opens files another way, that path needs the same check.

For the test, I'll mkfifo three paths: a map, a parts sheet and a settings file. The CLI `info` and `render` commands should each exit non-zero with exactly one line on stderr, and `render` must leave no out.png. I'll also call LoadMapFile, TPartsStore::LoadPartsPicture and TIniFile::ReadString directly. The first two should fail and ReadString should return its default. If the test hangs, that shows the helper is still opening the pipe.